Output rows in the section writers take a printf-style format string at run time. A format that doesn't match its arguments compiles cleanly and only shows up as garbled listing text. Format/argument mismatches should fail the build, and every listing must come out byte-for-byte as it does today.

In SeedSection, WriteRow prints the banded-block count for a kRun column through out_.Printf, and WriteBlock prints each block row the same way. The format is an ordinary runtime string, so nothing ties "%4d %.2X %.2X %.4X %4d" to the five values passed. The callers already cast carefully. The fourth value is I16 cast to int32_t and then to uint32_t, so a negative one prints as eight hex digits. Nothing enforces any of that, though. I'll make the format a template argument of a writer call so it can be checked against the argument types at compile time. The same conversion is needed in the library, airport facility and other sections.

The text must not change, so each format string and each cast moves over exactly as it is. The run count, c.last - c.first + 1, probably has an unsigned type going into %d. I need to check whether the new check accepts that or whether it needs an explicit int cast. Tests should compare whole listings against existing outputs. They should include a block whose signed field is negative, so the eight-digit hex form stays pinned, and a run spanning several columns.